The screen window takes its start page URLs and its display and rotate delays straight from the configuration dialog's edit controls. So the saver and the preview only work when that dialog exists and its controls hold the right values, and the screen code is tied to the settings UI. I want the screen window to run from a plain set of settings values, given when it is shown as the running saver or as a preview. It should behave the same either way, and it should stop depending on the configuration form.

Today FormShow dereferences the global ConfigForm and builds an array of its five URL edits. It fills URLList(n) from each edit's Text(). It sets Timer1's interval from config.DisplayDelay.Value() and config.RotateDelay.Value(), and Timer3's interval from config.RotateDelay.Value(). So every show of the screen reaches into another form's widgets. That dialog has to be created and loaded even for a plain "/S" run, and the screen reads whatever the controls happen to hold, not a settled set of values.

The fix is to have the screen own the values it runs with. I will give TScreenForm a TSettings member for the current show and two entry points that take the settings and then call Show. One is for the running saver and one is for preview. FormShow then reads FSettings.ScreenURL[n - 1] for n from 1 to 5, and FSettings.DisplayDelay and FSettings.RotateDelay for the timers. I store a copy, not a reference to some shared settings object. A show then runs with the values it started with, and no lifetime question sits between the screen and whoever owns the settings. I also considered reading the settings file directly inside FormShow. But that would move the coupling from the dialog to the file, and it would leave the caller no way to show a preview with values that are not saved yet.

The preview entry point has a detail to get right. It sets Tag to 1, which is probably what Preview() checks. It also resets Timer1.Tag to 0. FormShow arms Timer1 only when Timer1.Tag is 0 and then sets it to 1, so a second preview without the reset would never arm the overlay timer again. The saver path does not touch either tag, and I leave it that way. Otherwise the saver's first show changes no state beyond the copy of the settings.

FormCloseQuery's single-process cleanup loads about:blank into every existing browser and then runs the runtime's loop work if anything was loaded. I am pulling the loop over the browsers out into its own method that returns whether any browser existed. The close path keeps the same behaviour: it flushes the cookie store, and when SingleProcess is set and a page was blanked it calls DoMessageLoopWork. A public method lets other code probably reuse the blanking, for example when a preview is hidden. The comment about loop work running from a timer stays with the call it explains.

Other code has to change with this. The ConfigForm include goes, and so do CookieFolder and its declaration in the header. Any caller of CookieFolder needs a look, so that it gets the cookie path from somewhere that does not depend on this screen code. The header needs the Settings include and the new member. Every place that currently calls Show on the screen form for the saver or for a preview must switch to the matching entry point and pass a filled TSettings. Before any show, the dialog's values probably need to be gathered into settings.

A test should check that URLList(n) comes from ScreenURL[n - 1] for all five slots, with no off-by-one. It should check that Timer3's interval equals RotateDelay, and that Timer1's interval equals EffectiveOverlayDelay of DisplayDelay and RotateDelay. It should check that two previews in a row both enable the overlay timer. And it should check that BlankPages returns false when no browser exists, and true after loading about:blank when at least one does.